Nothing today can tell whether the plan (or the colours, settings or whole project) differs from what its file holds. So the application cannot warn before closing or opening over unsaved work. The plan should report whether it has changed since it was last made new, opened or saved.

Right now Plan::NewPlan, OpenPlan and SavePlan reset, read or write the plan but record nothing about what the file held. So there is nothing to compare the current plan against. Comparing the full surfaces and proportion grid would cost time in proportion to the plan's size. So I summarise the plan as an Edition: the tables stand in through revision_, and the initial conditions (hose state, start proportion, anticipation, mixing lead) are stored by value. When both tables are empty I use 0 instead of the revision, so a plan emptied by any route counts as equal to a new one. I keep the last saved Edition and compare against it.

NewPlan must mark the plan saved at its end. Open must mark it saved after applyFileLines, including when the read breaks off, because the operator has changed nothing yet. Save marks it only when saveDocumentFile reports success. ColourTable, SettingsDocument and Project need the same hooks. Tests should check that a new, opened or saved plan is unmodified, that any edit to the tables or conditions shows as modified, and that emptying the tables returns a new plan to unmodified.